Importing a grid CSV with thousands of points spends more time and memory than it should. The grid-point table is grown by doubling its storage, so a table near the most points a table can hold ends up with room for about twice that many. I want imports of large files to take their room once, bounded by that limit, and to grow the table in place. Every import must still leave the grid tables exactly as before, bit for bit, whatever the method, priority, mapping or contents already held, because saved projects and later calculations depend on them.

Today the grid import reads the whole file into a vector of GridLine records first. It then fills a working copy of the grid-point table and swaps that copy into the project whole, probably finding points by key through an unordered_map. The table grows by doubling its vector, so an import that brings a table close to kMaxIndexedRecords can leave it with a capacity well past that limit. The node-per-key map and the buffered lines also add allocations that grow with the file size.

I plan to hand each readable line straight to a callback instead of buffering it. Keys will go into one flat open-addressed block sized at the start, and the staged table will get its room at once, capped by the limit, instead of doubling. The volume imports are getting the same treatment. All of this reworks hot, order-sensitive code. Duplicates resolved by earlier-wins or later-wins, the order in which new points land in the table, the grid index positions and the plan-region positions must all come out the same. Spot checks of a few fields would not catch a reordering or a stray byte. So before I touch the import, I want a test that captures the current results exactly.

The test reduces the whole outcome to a single hash. That hash covers the stored count, the Skipped, Refused and TableKept figures in the report, GridPointCount, GridPointCapacity, the table's size, the index and plan-region counts, and the raw bytes of GridPointTable, GridIndex.Position and PlanRegionPoints.Position. Hashing raw record bytes is deliberate, because "to the last bit" is the promise. The digests go in as constants taken from the current code, so the new code is checked against them. Comparing two implementations side by side is not possible once the old one is gone.

The input needs to stress the edge cases. There are 5,000 points in random order, with heights on four decimals so that Rounding matters. Every tenth point is listed twice with other heights, so the priority rule decides, and one unreadable line makes Skipped exactly 1. The cases import into an empty table, replace over 3,000 held points, and add over held points with each priority. Another case adds 61,000 onward over 62,000 held, which reaches the limit, and two more run the mapped import in modes 1 and 2 with a fixed LayerMapping. Where a plan region is set, some held points are deleted first, so freed slots and region positions are exercised too. GridIndexIsConsistent is checked after every import.

The capacity bound is the new behaviour the test must also pin down. After every case, GridPointTable.capacity() must not exceed kMaxIndexedRecords. That is exactly what the doubling breaks in the near-limit case, so the current code probably fails there. The digest itself includes GridPointCapacity, the project's own field. I need to confirm that this figure stays the same, and that only the vector's actual storage shrinks, for the old digests to remain valid.

Other pieces need work too. The test file needs <cstdint> and the shared digest helper in the test support folder, and its includes get sorted. The line-generating helper, RandomOrderCsv, lives in CsvTestSupport so the volume tests can share it. The volume import tests get a matching whole-table test, and the grid import source drops <unordered_map> once the flat slot map replaces it.